Mail password entry names and the one-time move of old-style password keys both depend on a process-wide "current data folder" held in static settings state. That static state is the problem. Tests must set and clear this global. Two programs in one process cannot use different data folders. The code that claims old passwords reads the accounts file from whichever folder happens to be global at the time. Password handling should work against an explicitly given data folder's settings, so each program object is tied to its own folder. It should not depend on hidden global state.

Today passwordKey calls the static AppSettings::folderIdentity to get the folder's identity. When that identity is created, claimOldPasswords opens EMailCfg.cds under AppSettings::dataFolder(). MailPasswords holds only a store, and its key() simply forwards to passwordKey. All of this leans on a static folder setting, which is why tests call AppSettings::setDataFolder in init and reset it in cleanup. The settings side is moving to per-object AppSettings built from a folder path. The static folder and the "set aside this run" flag go away there, so the password code has to take settings explicitly.

I'll add a const AppSettings& parameter at the front of passwordKey and pass settings.folder() down to claimOldPasswords. The accounts file then comes from the same folder whose identity is being created. That matters because the claim is only correct when both refer to one folder. MailPasswords gets the settings in its constructor and keeps a const reference. I'm choosing a reference over a copy so that it reads the same settings object the program uses. The catch is that the caller must keep the settings alive at least as long as MailPasswords. I'll note this for every owner, and a temporary must never be passed. The store argument stays optional with the same lazy choice of store.

Callers must all change. The header declaration and comment, the keychain integration test, and the accounts tests need new versions. The accounts tests can wrap passwordKey with their own folder settings. Tests should pin down that the identity is per folder. They should also check that old "<account>/POP" keys are claimed only by the folder whose EMailCfg.cds lists that account. Finally, they should confirm that two programs with separate stores stay apart.